The program tests only exercise the current updater builds. Many players still run an updater built before binary patches existed, signed with the same key. The tests should also cover that older build, and a skipped run should say which build was missing.

The fetch of damaged files is about to be offered patches from the index of the version that last wrote each file. This applies only when the file's expected size is at least kPatchMinimumBytes and the file can still be read. Servers will therefore publish indexes with patch entries that an older updater has never seen. ProgramTest is parameterised over updater_build values, and today they are the native build and the Windows ones. So nothing checks that the older updater still works against such a server, presumably by fetching whole files. I'll add a "ReferenceSigned" build whose program comes from KORVANTH_REFERENCE_BINARY, with its last field false. The build setup still has to define that macro, empty when no reference binary is given. The new value also has to be added to the instantiation in program_harness.cc.

SetUp currently skips with "no Windows build was given to the tests". That message is wrong once a non-Windows build can be missing, so it should name the build through GetParam().name. The existing tests, run against the reference build, should pin down that updates and repairs still finish with correct files when the index lists patches. They should also show the build is skipped, not failed, when no binary was supplied.